The basin geometry code builds the drawing window's filled layers itself, including the floor-block layer for the vertical drop's basin with obstacles, so the geometry side depends on drawing types. Layer building should live with the drawing code, and the geometry should stay drawing-free, with unchanged output.

Right now `floorBlocksLayer` sits next to `floorBlocksForDrawing` and `floorBlockPolylines`. It returns an empty `LayerElements` unless `BasinType` is 0. Otherwise it sets fill colour palette 7, solid. It then adds the section as a polygon and one box per block, from (xb, yHi) to (xa, yLo). `basinBlocksLayer` does the same kind of thing next to `basinAppurtenanceGeometry`. Both tie geometry to `LayerElements`, which is why the appurtenance header pulls in the drawing shapes header. I could keep them here and accept the dependency. But the export only needs polylines and vertex lists, so the cleaner split is to move each layer builder to the drawing side. The floor-block one goes into the vertical drop's layer elements, since only that drop paints the floor blocks of a basin with obstacles, and the body moves unchanged.

The floor-block header loses its declaration, and the drops implementation file has to gain the body. The vertical drop layers can then paint the layer and keep the stored `FloorBlockValues` themselves, which the labels also read. The existing test moves with it and calls `drops::floorBlocksLayer`. It still pins the fill settings, section polygon and block boxes, plus the empty list for `BasinType` 1.